The settings-file save tests have grown piecemeal and now check more than they need to in some places, including one POSIX-heavy case that sets a file mode and goes through a symlink. I want the save tests cut back to the cases that matter, such as a failed half-write keeping the old file and an oversized file being refused, so the suite stays short and easy to maintain.

Today the save test file has a case, ReplacingKeepsTheModeAndALinkToTheFile, that writes real.neb, chmods it to 0600, points link.neb at it with symlink, and saves settings with CheckHidden set through the link. It then uses lstat to confirm the link is still a link, uses stat to confirm the target kept mode 0600, and checks that the target now contains "CheckHidden=1\r\n". It is the only case that needs chmod, symlink, lstat and stat, and so the only reason for the sys/stat.h and unistd.h includes. I am dropping the case and those two includes together. sys/resource.h stays, probably for the huge-file case or something else in the file. The half-written-file case and the huge-file case stay as they are.

Losing this case means nothing in this file checks mode or symlink preservation on replace any more. I still need to see whether that behaviour is covered somewhere else, or decide deliberately that it no longer needs its own test. The same trimming applies in the settings store tests. There, the separate DesktopExecLine checks (one path with a space, one with quote, dollar, percent and backslash) fold into a single path that has all of those characters. The EditMimeAppsList assertions in that test go away, so where those are covered needs a look as well. The tests that remain should still fail if quoting or escaping in the exec line breaks, or if a failed save touches the existing file.